Text runs can only send words written in the letters A to Z. Any Hebrew word, whether in the built-in words or in a learner's text file, is passed over. Learners who choose Hebrew letters in Options should get Hebrew words, from the built-in set or from their own file. Points and cantillation marks should be ignored, and a maqaf should split two words. When a file's words are all in the alphabet that is not chosen, the message should say so and tell the learner which Options setting to change. It should not just say that nothing can be sent.

Today the word reader keeps a word as a run of single bytes: it maps each byte through WordBytes::sendAs into a char array. Anything beyond ASCII fails that mapping, so a Hebrew letter marks the whole word unsendable. The built-in source only ever feeds the Latin builtInWords, so a learner who picks Hebrew gets nothing useful. In the reader, I need to handle characters beyond ASCII by asking WordBytes for the wide character. It can send that character, drop it as a point or cantillation mark, or refuse it. The stored word becomes char16_t, and sendableText returns a QStringView. A word made only of marks must not count. TextSource::builtIn switches to hebrewBuiltInWords when sendable holds a Hebrew letter.

For a file with no sendable word, I would rather not blame the file when it is simply written in the other alphabet. So I add holdsAWordWith, which re-reads the text with the other alphabet's letters swapped in through the reader's setSendable. When that finds a word, the error names the Hebrew letters setting in Options and says whether to tick it or untick it. Tests should cover Hebrew words read with marks dropped and a maqaf splitting words. They should also check that Greek words are still skipped and that the built-in words of both alphabets are sendable and distinct.